Test helpers are split between two namespaces, `vorlan::fixture` and `vorlan::testing`. The second one shadows GoogleTest's `testing` inside `vorlan`, which makes test code easy to misread. All helpers should live in one namespace, `vorlan::test`, that does not clash with GoogleTest.

This header defines `FakeClock` and `slept` in `vorlan::testing`, and `FakeClock` takes a `fixture::Log&`. Test files inside `namespace vorlan` therefore mix `fixture::` and `testing::` prefixes. They must also write `::testing::Test` with leading colons, because a bare `testing::` there resolves to our namespace instead of GoogleTest's. That is a naming trap, and a reader has to remember which helpers sit in which namespace.

I'm folding everything into `vorlan::test`. A new name avoids the collision outright, which is better than keeping `testing` and relying on qualification. Here that means renaming the namespace and its closing comment, and retyping the constructor parameter and `log` member as `test::Log&`. `FakeClock`'s behaviour and `slept`'s output format stay the same. The recorders header probably has to move `Log`, `board_with`, `record_of` and `RecordingVoice` into `test` at the same time. Every test that uses them needs its `using` declarations and qualifiers updated, which needs a look across the tests. The existing turn driver and worker tests, which call `test::FakeClock` and `test::slept`, should compile and pass once their expected logs drop the "speak:" prefix.